Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, with "catalogue/CatalogueDb.h" or "gui/shell/TfrmMain.h" sitting in the wrong place. Long initializer lists and lambda bodies are wrapped by hand in ways the formatter would not produce. Trailing comments and empty catch blocks are spaced inconsistently. Running the formatter over these files gives noisy, unrelated diffs, which makes real changes harder to review. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour.

In this test file, the include of "gui/shell/TSettingsPage.h" comes before "catalogue/CatalogueDb.h", so the block is not sorted. Two vector literals in the StartUpRunsThePageStepsInOrderBehindTheWaitPanel test are also packed by hand. The first is `expected`, the page-step log that `f.pages.log` is checked against. Its entries run two to four per line with no column alignment. The second is `seen`. It mixes a packed run of "Status / -" entries with later entries that each sit on their own line.

The cause is plain drift. These lines were written or edited without the formatter, so they hold whatever wrapping the author picked. The same drift shows up in the page sources and other tests. One example is the lambda indented under `Main().Guarded` in the sources page. Another is `std::make_unique` continuation arguments that are off by one column.

I want to apply the formatter's own output rather than tidy these by eye. That is the only way the next formatter run leaves the files alone. For `expected` this means two aligned columns of strings. The formatter chooses that layout when the list fits in columns after the opening brace. For `seen` the later entries are already one per line, so the whole list goes one entry per line. The include reordering is alphabetical within the block. The project-local block is kept separate from the `<gtest/gtest.h>` block. I should not merge include groups or reorder across the blank line, because that could change what the headers bring in.

Nothing here may change meaning. The strings, their order and their count must stay identical, because the test compares the whole vector with `EXPECT_EQ` and order is the point of the test. I should check that no string was split or merged while re-wrapping. I should also check that moving includes creates no dependency on include order, since the headers should each be self-contained. The check that matters is that the suite builds and these tests behave exactly as before, and that a second formatter run produces no changes.